When there is no printer, a page saved to PDF is drawn at its natural screen scale from the top-left corner of a portrait A4 sheet. Wide forms come out small and off to one side. I want a PDF of a page to fill the printable area within its margins, centred on the sheet, and to use a landscape sheet when the page is wider than tall. Real printing should keep its current natural scale.

Today `writeA4Pdf` always sets the writer to portrait. `Page::printPage` scales the form by the smaller of the device's natural scale (logical DPI over 96) and the fit factor, then anchors it at the top-left of `pageRect`. A wide form on a portrait sheet therefore leaves most of the sheet empty. I'll add two helpers in the render layer. One picks the orientation from a size. The other fits a size into a sheet keeping the aspect ratio, centres it, and returns a zero-size rect at the sheet's centre for an empty size. `A4Pdf` gets an orientation field that `writeA4Pdf` uses. `printPage` takes a scale mode: Fill uses the centred fit, and Natural keeps the old top-left, capped behaviour, so physical printing doesn't change. The orientation must be known before the writer exists, so the page needs a way to report its settled size first. A never-shown form may need a layout pass and a paint before its size is right.

The unit test should pin `fitCentred` for four shapes of page: wider, taller, same shape but small, and square. It should also check that a square page counts as portrait, because the comparison is strictly greater-than. The export test should rasterise the PDF where poppler is available and check that the sheet is landscape and the image is centred within the margins.